The file-dialog tests and the printer tests each carry their own near-identical helper that waits for a modal dialog to appear and then acts on it. The file-dialog copy only handles QFileDialog, while the printer copy is generic over the dialog type. Two copies of the same timer-polling logic can drift apart in retry bounds or failure reporting, and any new test that drives a modal dialog would have to copy it a third time. There should be one shared way for tests to act on whatever modal dialog is shown.

Right now the file-dialog test file defines whenDialogShown in an anonymous namespace. It schedules a QTimer::singleShot every 10 ms, casts QApplication::activeModalWidget() to QFileDialog, and calls the action if the cast works. Otherwise it retries, up to a default of 300 tries, and then reports ADD_FAILURE with "no file dialog was shown". The printer tests have a template whenShown<Dialog> with the same shape: the same 10 ms timer, the same 300-try default, and the message "no dialog was shown". Apart from the hard-coded type and the message, the two helpers are the same code.

I'll move the generic template into a shared test header, modaldialogs.h, and have both test files include it. I keep the template form because the printer tests need to target dialog types other than QFileDialog, and writing whenShown<QFileDialog> in the file-dialog tests is only slightly more verbose. I considered keeping a QFileDialog-only wrapper named whenDialogShown for the old call sites. It would just add a second name for the same thing, so the three TEST_F call sites will call whenShown<QFileDialog> directly. Their lambdas already take QFileDialog*, so each one converts to std::function<void(QFileDialog*)> without any change.

After the move, the file-dialog tests no longer need QTimer or <functional> themselves, and the printer tests can drop QApplication, QTimer and <functional>. The header has to include those itself, plus gtest for ADD_FAILURE, so it stands on its own. I should check that nothing else in the printer test file still relies on QApplication through that include. The failure message changes from "no file dialog was shown" to the generic "no dialog was shown". That is acceptable, though a little less specific.

One edge case matters: if a different kind of modal widget is active, the cast fails and the helper keeps polling until its tries run out. That was already the behaviour in both copies, so nothing changes there. The existing tests are enough to pin this down. The open test checks the title, filters and listed names. The save tests check the suffix and the initial name. The printer preview test covers the other dialog type. Together they show the shared helper still fires on the right dialog in both places.